When a repair update is checked with a device of a different model plugged in beside the target, the check gives the same verdict as when a second device of the same kind is connected. Users are then told to unplug a duplicate that does not exist. The check should report the other-model device as the obstacle, for both mouse and receiver repairs and whether or not a device is already waiting.

Right now repairCheck gives "two receivers" verdict 11. The case of a wired mouse of another model beside a mouse repair gets 10, and I take 10 to be the two-mice verdict. A receiver of another model beside a receiver repair gets 11, the same value as "two receivers". So the check counts devices by kind and never asks whether the extra one is a different model. That makes the guidance misleading. I want a separate verdict, 13 in the test data, for "a device of another model stands in the way". I'm giving it its own code rather than reusing 10 or 11 so the message can say which device is the problem. The real two-of-a-kind rows keep their values.

The verdict code has to be worked out in the check itself, and its message text probably needs adding wherever verdicts are turned into text. That still needs a look. Beyond updating the two existing rows, the tests should pin the case with one mouse already waiting and a wired mouse of another model also attached. It must give 13, not a wait or duplicate verdict, so the other-model check takes priority there too.